The status panel test hard-codes the panel's smallest size as 452×333 pixels. It also hard-codes the stored Width and Height values that follow from that size. Those pixel numbers depend on fonts, style and platform, so the test fails whenever the layout's minimum size differs. The test should check the snap-back and storage behaviour without depending on exact pixel numbers.

The test resizes the panel to 100×100, below its smallest size, and expects it to snap back to exactly 452×333. After close, it expects the stored Width and Height to be "6780" and "4995", which are those pixels times 15 (twips). The real minimum comes from the panel's layout, and that depends on font metrics and style. On another machine or theme the literals break, even though the snap-back and the conversion still work. I will read the expected size from the panel itself with minimumSize() and compare the resized size to that.

The stored values then become QString::number of the minimum width and height times 15. This still pins down the pixel-to-twip factor and the clamp to the minimum, but not the exact pixel numbers. Left/Top at 600/900 stay literal, because the move to 40,60 is explicit and independent of layout. I am also adding an include for QLayout. The minimum size probably comes through the layout, and the test or nearby code may need the layout type. A good test here checks that the size equals the minimum and that storage uses the ×15 factor.